Two programs that write the same registry file at the same time can lose values. When one write lands over the other, the values the other program just saved can be wiped out. A shared registry file must keep every value that either program writes, whatever order the writes come in. Each write should go on top of the file as the other program left it, and a test should prove this.

The registry file tests already cover damaged files, depth limits and refusals that leave the file untouched. None of them covers two programs writing at once. The config store is getting the same kind of check in its own tests. The risk is the usual read-modify-write race: a program reads the file, changes one value and writes the whole file back, so anything another program saved in between is lost. I still need to confirm how the registry write path reads and replaces the file and whether it holds any lock. The fix should probably take an exclusive lock around the whole read-modify-write, or re-read under the lock, so that each write lands on the other program's latest file.

The test should use real separate processes through the shared two-process helper and not threads. Locks such as advisory file locks may behave differently within one process. Each process opens its own TRegistry on the same path and writes 300 integer values, V0 to V299, under its own key, Programa0 or Programa1. It writes through SetRegistryData. A fresh reader then counts how many of the 600 values read back correctly, and the test requires all of them. Counting, not stopping at the first mismatch, shows how many writes were lost.